The plots drive the design with a fixed power into whatever the impedance is at each frequency. The voltage plot rises and falls with |Z|. At the impedance peak the excursion plot overstates cone travel by the square root of the impedance ratio. As a result, the SPL, excursion, port-velocity and maximum-power plots disagree with each other and with the 1 W sensitivity.

Treat the power setting as nominal instead: an amplifier holding the voltage of P watts into the coil resistance as wired, split across channels when drivers are on separate channels. One setting should then mean one cone, and the same one, on every plot.

Today the voltage plot test pins V = √(P·Z) and I = √(P/Z) at every point, so the drive voltage follows the impedance curve. A separate test checks VoltageCurves::drivePower, which gives each driver its share of the power when wired to separate channels and the full power otherwise. The excursion-limited maximum SPL test passes only within 0.5 dB. That loose tolerance is a hint that the plots do not share one definition of drive.

The cause is the constant-power-into-|Z| model. A real amplifier is a voltage source. At a closed box's fc, |Z| peaks at roughly R·(1 + Qms/Qes), so driving with √(P·|Z|) pushes the cone √(1 + Qms/Qes) times further than the amplifier would. The 1 W reference level, in contrast, counts √(P·R). So the SPL plot, the excursion plot and the maximum-power search each tell a slightly different story.

I want a single nominal drive used by every plot. The amplifier voltage is √(P·R/channels), where R is the wiring's coil resistance: N·Re in series, Re/N in parallel, and Re per channel for separate wiring with P shared among the channels. For a bandpass design, R is the impedance at the passband peak where its level is set. I'd rather not keep drivePower and patch each plot. Working in the power domain and multiplying by Z is exactly the mistake. Simply using Re everywhere would ignore wiring and the bandpass reference. The voltage curve becomes flat, and the current is that voltage divided by |Z|.

Several cases need care. The per-driver flag scales the power by N: two in series at 10 W per driver is 20 W into 12 Ω. Four separate at 100 W per driver gives each channel 100 W into 6 Ω. The bandpass case uses a flat fourth-order fixture tuned onto a sweep point, where a loss-free design peaks at its tuning and R equals Re. A subsonic filter must still reduce the drive. The port velocity at tuning was exact for a loss-free box, but the port's own velocity-dependent loss lets the cone move and lowers the pressure, about 0.6 % at 1 W through the flared 100 mm port. That row gets a 1e-2 tolerance and the others keep 5e-3.

The drivePower test goes, since the channel split now belongs to the nominal drive. The voltage test is renamed and rewritten around expected volts for each wiring, with current times impedance equal to voltage. The excursion-limited maximum SPL can now be held to 1e-4 dB. The level at the limit is the 1 W level plus the found power, and the bisection resolves that power to 2·10⁻⁵.

I'll add two consistency tests. The first checks that the SPL plot at a given power equals a piston of N·Sd moving with the excursion plot's value at every tenth sample, within 1e-6 dB. It covers one driver, series, parallel per driver, three separate, and a fourth-order subsonic filter. The second sets each plot to maxPowerAt's watts at a sample frequency. When the cone limits, the excursion plot must show Xmax within 1e-4. When a port limits, excursion must stay under Xmax and the port nearest its flare's velocity limit must sit at that limit within 1e-4. The cases span sealed at fc, vented below, at the lower peak and at tuning, and fourth- and sixth-order bandpass designs.